Reading a WAV file today trusts its header, so a file whose header does not match its contents can go wrong in several ways. It may be truncated, declare an absurd data size, have no channels, use an unsupported sample format, or contain NaN or infinite samples. It should instead be refused with an error that names the file and says what is actually there. Reading also has to work from a stream such as a FIFO. It must never size memory from the header, and it must not hang on an endless device or on a FIFO that nobody writes to. A directory given by mistake should be refused too.

The tests for the WAV files currently cover three things: a written file reads back exactly, files the framework's writers produce in other sample formats are read too, and a file that is not a WAV file is refused with its name. Nothing checks what happens when the header promises more than the file holds. Nothing covers a header that declares nearly four gigabytes of data, or samples that are not finite numbers. Nothing covers an input that is not a regular file at all. The analysis and the simulator both read files produced elsewhere, so these cases matter. A reader that believes the declared data size will either allocate for it or report something vague. A reader that blocks on a FIFO with no writer, or on /dev/zero, will stall a whole run.

The reader is being reworked so that it walks the chunks, reads the format chunk and starts on the data chunk. It takes a stall limit and refuses with messages that say what it found. The tests need to pin down those messages, not just that something throws. A message such as "its header declares 4800 frames (76800 bytes), the file holds only 100 frames (1600 bytes)" is what a user actually acts on. So every case checks that the error contains the path and a specific fragment.

To build bad files I want a small test-support helper rather than hand-assembled bytes in each test. It should hold the channel count, format code, bit depth, the samples and an optional override of the declared data size, and be able to write itself to a path. That helper still has to be added under the tests' support folder. With it, the malformed cases fit naturally into one table: a name, the bytes and the expected fragment. The table covers no frames, data shorter than declared, a size of 0xfffffff0, zero channels, 8-bit PCM, a NaN at frame 7 channel 2, and minus infinity at frame 99 channel 3. The huge declared size is the case that proves the header is not trusted for memory. Its message must still report that the file holds only 100 frames. The non-finite cases check that the position is reported in frames and channels, not as a raw sample index.

A regular file can be sized up front, but a stream cannot. For a stream, the useful message is how much data came before it ended: "the data ended after 100 of the 4800 frames its header declares". To test that I create a FIFO with mkfifo and feed it from a writer thread that opens it for writing, writes every byte and closes. A thread keeps the test in one process and is simpler than spawning a shell. Joining the thread and removing the FIFO in the destructor keeps each scope tidy. Two checks go through the FIFO. A whole 3-channel, 1000-frame stream with distinct samples must come back sample for sample. A 100-frame stream declaring 4800 frames must fail with the stream wording.

The remaining cases are about not waiting forever. /dev/zero never ends, but its first bytes are not "RIFF", so it must be refused as "is not a WAV file" after reading only the header. A FIFO with no writer must give up. I construct the reader directly with a 200 ms stall limit so the test stays fast, and expect "nothing arrived". The temporary directory must be refused with "is a directory" rather than opening and reading nothing.

The test file also needs fcntl.h and sys/stat.h for mkfifo and open, thread for the writer, and the support header. The opening comment of the file should describe the wider scope.